The CLI tests spell out what a refused command looks like in several places, and they do not agree. The "--from" refusal tests check the exit code and the one-line error, but they do not check that stdout stays empty or that no file is written. Every refusal test should hold the same full contract, so the refusal promise is pinned down the same way everywhere.

Today checkRefusals and the info refusals each repeat the same block. It records tree.Files(), runs the app, and expects exit code 2, empty stdout, exactly one newline on stderr containing the error, and an unchanged file list. fromRefusals repeats only part of this. It skips the empty-stdout check and the file-list comparison, so a "--from" refusal that printed output or left a file behind would still pass. The copies have already drifted apart, and they will keep drifting as more refusal cases are added.

I'll put the whole check in CliAppDir itself, as a const ExpectRefusal(args, error), so every test states a refusal in one call. A free helper would need the tree passed in, and a macro would hide the QCOMPARE logic. One thing to watch: QCOMPARE and QVERIFY return early from the helper, not from the calling test. This still works, because QtTest records the failure and each call is the last statement of its test function. fromRefusals writes its file with Write() inside the argument expression, before the helper takes its snapshot, so that file is part of "before" and should not cause a false failure. Its cases now also check for empty stdout, and that still needs to hold for each of them.